When the chosen disk is an image file, the disk tools page still offers restore, wipe and refresh, even though an image file is only read and must never be written onto. The copy tool also accepts an image file as its destination. Tools that would write onto an image file should appear disabled, with the reason stated on the page, and picking an image file as the copy's destination should explain the refusal and keep Continue off. Nothing should be asked, and the image files must stay byte-for-byte unchanged.

Today, entering the DiskTools page in `updateWizardPageContents` only sets the header and calls `ChooserDiskToolsChange`. That function disables Continue, enables it again only for an enabled selected item while `fUSBUpdateTicks` is zero, and puts the hint for the hovered or selected tool into `LabelWizardDiskTools`. Nothing sets any item's `Enabled` from the kind of disk chosen. So when `fSelectedDisk->IsReadOnlyKind()` holds, every tool stays offered. The destination check in `SelectVolumeTreeListViewClick` passes `DestDiskVerdict` only whether the target holds the source and the two sizes, so an image file passes as a copy destination if it is large enough.

For the tools page I want a pass that runs each time the page is entered. It sets each item's `Enabled` to false when the chosen disk is read-only and the tool writes onto the chosen disk. That needs a predicate over tool IDs, which I still need to write or find. Going by the test, IDs 1, 4 and 6 write onto the disk, while 0, 2 and 5 only read it. If the current selection becomes disabled, I clear it under a `QSignalBlocker` so the change handler does not fire while I am still looping, and then repaint the chooser. `ChooserDiskToolsChange` runs right after and recomputes Continue. Hiding the tools would hide what the program can do, and showing them disabled with a reason is clearer.

The reason cannot go in the hover hint, because a disabled entry takes no hover. So `ChooserDiskToolsChange` has to append `other_diskreadonlykind`, formatted with the disk's name, whenever the selected disk is read-only. It also currently returns early when nothing is shown. After I clear the selection, that early return would leave the label without any reason. I drop it and guard the `shown` lookups instead, so the reason appears even with nothing selected or hovered. I separate it from the tool hint with a blank line only when a hint exists.

For the destination, `DestDiskVerdict` has to take `fDestDisk->IsReadOnlyKind()` and return a new `ReadOnly` verdict. Its definition lives elsewhere and needs the matching change. On that verdict the volume page shows the same formatted reason with the destination's name. Continue presumably stays off through whatever already gates the other refusal verdicts, and I need to check that. The declaration also goes into the form's header. A walk test should load two images, pick one, and check the following: the reason is visible on the tools page, tools 1, 4 and 6 are disabled and cannot be chosen, Continue stays off, and 0, 2 and 5 remain enabled. Then it should choose the copy, click the other image as destination, and check the exact label text, that Continue is off, that nothing was asked, and that both files' hashes are unchanged.